ExpandEnvVars quietly produces half-expanded text once the result would pass a fixed length of about a million characters. The reference that crosses the limit and everything after it are left as written, and nothing tells the caller. Large but ordinary texts get corrupted with no sign, while the limit only exists to stop runaway values, such as one that refers to itself twice. Ordinary texts of any size should expand fully. Only an expansion that would grow the text by an unreasonable amount should be refused: the text comes back unchanged and the caller gets a clear signal.

Today Expand takes a cap and builds one CEnvStrAbbrMatchCmd and one CEnvStrRegularMatchCmd per pass, each given work.size() and the cap. CEnvExpandCap turns that into an absolute limit: the cap, or the starting length when that is longer. When Admit refuses, the pass stops replacing, the loop breaks, the final "$$" collapse still runs, and the caller gets a partial result. That is the bug. An absolute ceiling of 1 << 20 characters says nothing about whether the expansion is running away, and breaking out mid-pass leaves text that looks valid but is not.

What I actually want to bound is growth. A value that refers to itself twice doubles the text on every pass, and that is what a limit should catch. A long input with a few references is fine. So Expand will take a growth allowance and compute one limit up front with CEnvExpandCap::Limit(text.size(), growth), saturating at SIZE_MAX. Each pass gets its command built with limit - work.size(), so the bound covers all passes together instead of resetting every pass. Giving each pass the full allowance would let 64 passes grow the text 64 times over. On the first Capped() from either command I return false and set result to the untouched input. There is no partial output any more.

The signature becomes bool Expand(text, result, growth). The string-returning ExpandEnvVars overloads keep their shape and go through a small wrapper that passes the default constant. Failure is reported through errno as E2BIG. The wrapper saves errno on entry and restores it on success, because lookups and encoding conversions along the way may leave stray values there. Otherwise a caller checking errno would see noise. The two cap-taking string overloads go away, replaced by bool overloads that take a result out-parameter and a growth value.

The aliasing case matters. The manager calls ExpandEnvVars(text, text, ...). Expand copies text into work before touching result. It assigns result = text only in the early no-lead path and on refusal, where self-assignment is harmless. At the end it swaps next into result without reading text again. I need to keep that order. CEnvExpandCap::Admit also has to stop computing length_ - span + size directly, because with a SIZE_MAX limit that could wrap. Comparing size against limit_ - rest avoids the overflow. Since every admitted pass stays within limit, limit - work.size() never underflows, and the final "$$" collapse only shrinks the text.

Other code has to move with this. CEnvMgr::ExpandVars and __ExpandVars should take growth, share one limit across their own passes, restore the given text, and throw RegExpandBoundExp when capped or when the trailing ExpandEnvVars call fails. EnvMgrExpandVars needs the same treatment in its no-manager branch. The header comments and the constant change from a maximum length to a maximum growth. I should also check the command-line tokenizer, which the header says shares CEnvExpandCap, since the constructor no longer has a default argument.

Tests should cover these cases. A variable holding two references to itself is refused, the input comes back unchanged, and errno is E2BIG, or the bool form returns false. An input longer than a million characters with references expands completely. A successful expansion leaves a preset errno value intact. A small explicit growth rejects a value that grows the text and accepts one that shrinks it. The aliased call works on both the success and refusal paths. "$$" still becomes "$" on success.